GetOccurrencesBetween should stop listing at 16,384 occurrences instead of 32,768, and the documentation and tests should say the same. Callers who need more can ask again, starting from the last occurrence returned. Separately, the documented promise that several threads may run computations on one schedule at the same time, as long as no putter runs, has no test. A test should show that threads sharing a schedule all get the same answers a single thread gets, so the promise is checked.

Today the listing stops at 32,768 entries. The test BetweenHandsOverItsArray checks this with a rule that fires every second over ten days: it expects a count of 32768 and a last entry at 2024-06-10 09:06:07. I am halving the cap to 16,384. The same rule still overflows the cap, so it remains a good probe. With one occurrence per second from midnight, entry 16383 falls at 4 h 33 min 3 s, which gives 2024-06-10 04:33:03.000. I am updating the comment, the count and the last entry together. The earlier minute-rule case stays as it is, because 1,441 entries is well under the new cap.

Changing the cap in the implementation means more than changing one constant. The header text now says the starting capacity C is at most 16,384, also when the estimate wraps to 0 or below. It says the array doubles when more entries are needed. It says a null `out` gives 0 at once when `from` is later than `to`. The fixed-year jump now clamps to the month and resumes the search the day after. The implementation has to match all of that. This test only pins the cap itself. The other points probably deserve their own cases later.

For threads, I don't want a test that depends on timing. I take one schedule, work out the next five occurrences once on the main thread, and then run four threads that each repeat the same query 200 times. Each mismatch increments an atomic counter, and the test expects 0. I start at Friday 2024-06-14 23:00 with a day-of-week mask of 62, which is probably weekdays only. That makes the query cross the weekend, so the forward day search runs and not just the within-day stepping. Two asserts fix the first and last expected values so the baseline itself is checked. The test needs <atomic> and <thread>. I still need to check whether the build links a threads library.